The code that turns a note's tokens into its reference-text lines (cutting at the width without splitting two-byte characters, page breaks, empty lines, hidden items, identifiers shown by value or by name) only works on the engine's own item list and calls the core directly for identifier values. The one-pass evaluator keeps its line tokens in a different record type that has the same fields, and it cannot produce those lines without a second copy of these rules. I want one piece of display-line logic that any such token record can feed, token by token, with identical output.

Today TRPDispBuilder holds the core, the item list, the width (never below 2, because every character fits in two bytes), the print-mode flag, the emit callback, the line being built and a counter. AddBefore walks items_ from next_ until an item's Line reaches the given line, and AddItem does everything else. It bumps counter_, skips comment and hidden marks, and writes numbers and notes as OrgText. Identifiers by name are written as OrgText; other identifiers go through core_.ValueText(item). A page break flushes the line, sets the counter to -1 and, in print mode, emits the break's own text. An end of line emits when the line is non-empty or the counter is 1. AddItem takes a const TRPItem* and reaches into core_, so it can't be fed any other record.

To fix this I'll split out a writer that knows only the width, the print mode and the emit callback. Its per-token Add is a template over the item type, and it takes a value-text callable for identifiers. The parts that don't depend on the record type stay as ordinary functions in this file: AddDispText (now on a string_view), PageBreak and EndOfLine. The builder keeps the core and items, owns a writer, and passes a lambda that calls core_.ValueText on the identifier. I considered copying the evaluator's tokens into TRPItems, or putting a virtual interface over both record types. Copying costs an allocation per token on long notes. The interface would force the plain token struct into a hierarchy. A template matches how the tokenizer passes are being shared, since those also work on "any record with the fields of TRPItem".

The subtle parts are the counter rules, and they must move unchanged. The increment happens before the comment/hidden early return, so hidden tokens still count. The page break must leave the counter at -1, and the end of line must reset it to 0. The "counter 1" rule covers both a line holding nothing but its end and a piece just cut off, so losing either behaviour would drop or add blank lines. The note's quotation mark test compares Text, the folded form, against a plain double quote, while OrgText is what gets printed. The default branch has to keep preferring Func->DispText when it is non-empty and fall back to OrgText otherwise. That means the template needs a record with Func, Kind, Mark, Text and OrgText.

Elsewhere, the header needs the writer class, with TEmit now taking a string_view. I need to check that the emit MakeDispLines passes in still converts, probably by building a std::string from the view. The builder's header members change from width_/line_/counter_ to a writer_. The evaluator side can then construct a writer directly with its own value lookup.

Tests should pin MakeDispLines output to what it is now. That covers lines cut at the width with a two-byte character at the boundary, a width below 2 treated as 2, and an empty source line giving an empty output line. Page breaks should appear as their own line only in print mode. Comments and hidden items should not show, but they must still shift the counter. Identifiers marked by name should show their typed text, and others their computed value. A second test should feed an equivalent token list of the evaluator's record type and expect identical lines.